Texts read from Access databases through the mdbtools ODBC driver come in the driver's default code page (UTF-8), but the rest of the program and its callers work in Windows-1252. Accented letters and similar characters then come out wrong. Access texts should arrive as Windows-1252.

In LEODATOSENTRADAMYSQL, when no character was refused in the connection string, I call platform::odbc::Connection::connect(cs, err) for both MySQL and Access kinds. The mdbtools driver converts text to whatever code page the MDBICONV environment variable names, and with it unset that is UTF-8. Nothing here sets it, so Access texts reach the callers as UTF-8 while they expect Windows-1252. I could convert each fetched string myself, but that would mean touching every read path. Telling the driver up front is simpler. So, only when is_access(kind) holds, I call setenv("MDBICONV", "WINDOWS-1252", 1) right before connecting, which needs stdlib.h. The overwrite flag makes the code page a fixed choice, even over a value the user's environment already holds.

Setting it before the first connect matters, because the driver probably reads the variable when it connects or loads. MySQL connections are left alone. The variable stays set in the process afterwards, which seems harmless. A test should read an Access table that holds an accented text and check that the bytes come back in Windows-1252. That depends on the driver being installed, so it may have to be an integration check.